The main window's visible text is hard-coded English, so translators cannot localise it. The View menu, the Whole Cube dock title and its menu entry should be translatable like the rest of the interface. That matters because the application should be usable in other languages.

In CreateViewMenu and CreateWholeCubePanel, the View menu title, the dock widget title "Whole Cube" and the dock's toggle action text "&Whole Cube" are all built with QStringLiteral. That keeps them out of Qt's translation tooling, so lupdate never extracts them and no translator can override them. The same issue runs through the File, Edit and configuration dialog code. I am converting all of those together so the whole window becomes translatable consistently. Here I switch the user-visible strings to tr(), which uses the frmTurnix context and matches the "turnix::frmTurnix" context used by the QT_TRANSLATE_NOOP entries elsewhere.

Object names such as mnuView, dckWholeCube and mnuViewWholeCube are identifiers that tests and saved state probably look up, so they stay QStringLiteral and must not be translated. The toggle action's text is set explicitly after the dock is created, so its translated form takes priority over the dock title. A test should check that the object names and the default English texts remain unchanged. Ideally it should also load a translator and confirm the menu and dock titles pick up the translated strings.